The date windows do not handle videos well. When a .mov or .mp4 is among the selected items, its camera date is not shown as a photo's is, and writing a new date does not reliably land in the video's own QuickTime creation date. A video should behave like a photo here. Its creation date should be shown in local time, and the chosen date should be written back into it. Overwrite, the storage folder and the file-date options should work as they do for photos. Every track and packet must stay as it was, including timed-metadata tracks such as an iPhone's.

Today `writeOnePhoto` sends every item down one road. It stamps and reads the original, applies `options.change` to the image's properties, writes through the image destination and stages a `PendingPlacement` for the batch to sync and move. Near the end, an inline switch on `options.dates` copies the source dates, applies the date text, or keeps them, and a placement forces Keep. A QuickTime file probably has no business going through the image reader and writer. At best it fails; at worst it gets rewritten in a form that drops or changes its streams. Videos need their own road, taken early, once the placement check has had its say.

I send a QuickTime name with no placement to a new `writeOneVideo`, right after the placement-refusal check. Items that come with a placement keep their current path, since a placement handles its own dates and layout. The video road reads the source creation and modification dates and the `SafeWrite` stamp. It then checks with `VideoMetadata::trackCount` that the file can be read at all, and skips it when that count is negative.

The main choice is how the existing date windows talk to a video. I could give them a separate video callback, but the windows already edit `{Exif}` `DateTimeOriginal` in a property map. So I build a working map that holds the video's creation date, converted to local time and formatted as "yyyy:MM:dd HH:mm:ss", under both `DateTimeOriginal` and `DateTimeDigitized`. I run the same `options.change` on it and read `DateTimeOriginal` back through `parseMetadataDate`. Nothing else from that map reaches the video, because a video takes only a date. The read side has to agree with this. `readTwoDatesOfFile` should show a video's QuickTime creation date in local time too, or the window and the write would disagree.

Writing goes through `QuickTimeWriter`. `creationDateItems(date)` becomes exiftool assignments, and `writeTemporary` puts the result beside the original when it replaces the original, or in the storage folder otherwise. The temporary is adopted into a `SafeWrite::Temporary`. When replacing, it keeps the original's attributes; otherwise it takes the default mode. It is then closed unsynced, so that it joins the batch's common sync and move through the same `PendingPlacement` fields a photo fills. That reuses the stamp check and the free-name numbering instead of copying them. To keep the file-date options identical on both roads, I lift the switch into a shared `setRecipeDates`. The photo road calls it only when there is no placement, which keeps today's behaviour.

Several edge cases need care. "In place" means no overwrite but an output whose canonical path equals the original's, and it counts as a replacement. When not replacing, the storage folder must be created, and if that fails the video is skipped. A refused change skips with "nothing to change", and a missing or unparsable date skips with its own message. Every skip is logged, and when `skippedCountsAsHandled` is set it still reveals the original or the storage folder. A failure while setting a file date goes into `dateError` and is reported with the item rather than failing it.

A test should run in a zone away from UTC, such as Tokyo, so that a date written in the wrong zone shows up. It should use samples that include an iPhone .mov, with a Keys date in -08:00 and mebx tracks, and an .mp4. It should check that the window shows the expected local date and that the written date reads back. It should also check that the ffmpeg digest of the decoded frames and the ffprobe track list are unchanged, that permissions are kept when overwriting, and that no temporaries are left behind.